The watch, record and send commands each open the bridge socket and, when that fails, print their own "skyhelm-peer: ..." message and exit with the no-line code. Having three copies of this invites drift. The failure message and exit code should stay exactly as they are, produced from one shared place.

RunWatch starts by calling PeerSocket::Open with common.bridge and a local error string. On failure it writes "skyhelm-peer: " plus the error and a newline to err, then returns kExitNoLine. RunRecord and RunSend repeat the same six lines word for word. The cause is simple: PeerSocket::Open reports errors through an out-parameter string, so every caller has to format the message itself. I want one helper next to PeerSocket, in the socket's header and source, that takes the bridge address and the err stream, writes the message on failure and returns the optional. The header then needs <ostream>.

I am keeping the exit code in the callers and not inside the helper. Each command keeps control of its own return value, and the helper only handles the message. I am also leaving PeerSocket::Open's signature alone. Other callers may depend on it, and that still needs a check. A test for each command should confirm two things when the bridge cannot be opened: the exact "skyhelm-peer: <reason>" line appears on err, and the command returns kExitNoLine.